The message loop runs only through a method on the Application object. Callers have to hold onto that object just to start the loop, even though quit and the other calls are free functions in the platform namespace. The loop should start the same way as the rest of the API, with a free call. Calling it with no toolkit running should give a clear error.

Right now `run` is a member of `Application`. The header's usage example calls `application.run()`, while `createWindow`, `showWindow`, `startTimer` and `quit` are all free `platform::` functions. The member never uses its object; it only fetches `session()`. So the object serves as a token, and the API reads unevenly. I'll make `run` a free function next to `quit`, keep its doc comment, and update the example to `platform::run()`. I'm not keeping a forwarding member, because the object has no real part in running the loop.

As a free function, `run` can be called when no `Application` exists. Today the implementation dereferences `session()` without checking it, so that case would crash. I'll check for a null session and throw `std::logic_error` ("No toolkit is running"). The rest stays the same: skip `exec` when a quit code or failure is already recorded, then rethrow any failure. Any callers of `application.run()` elsewhere probably need updating. Tests should cover three cases: `run` with no Application throws `logic_error`; quit before `run` returns at once with the code; a handler exception comes back out of `run`.